Several bilingual text-table entries, such as the chart's nutrients axis label, sit on single lines far longer than the rest of the code. Meanwhile, ration-page messages are still written inline in both languages. These should be tidied and gathered consistently without changing any visible text.

The chart text table declares `NutrientsAxis` as one `Lang::Text` with the long German and English sentences side by side on one line. Every other entry near it is short. A similar long line exists for `ContentsMissing` in the recipe texts. At the same time, the ration page, its grid tooltips, the basis label and the case header form build messages inline with `Lang::deOr`. Those are being moved into a shared text table, so the text tables need to read uniformly.

For this entry I break the line after the opening brace and put each language on its own line. I keep each sentence as a single literal rather than splitting it into concatenated pieces, so each translation stays searchable as a whole. The only risk is altering the strings, including the umlauts. A test should pin that the axis label yields exactly the same German and English text as before.